The model command can only plan one given sequence length. To find out how long a sequence a model of a given depth and shape can take, users have to try lengths by hand. `mirelc model --max-sequence` should instead report the largest sequence that plans and why the next one fails.

A search for the largest sequence that plans already exists as `run_max_sequence`. It lives in an anonymous namespace in the layer command's source, so the model command cannot reach it. I declare it in this header, next to `run_layer`, and move its definition out of the anonymous namespace. The header then needs `mirel/layer.hpp` for `EncoderLayerConfig`. The config is taken by value because the search overwrites its `sequence` on every probe.

Today the search plans by building one whole schedule with `plan_encoder_layer` followed by `append_encoder_layer`, and it keeps every layer. For deep models that costs more than model planning, and it may accept or reject lengths differently. So I switch `plan_layers` to `EncoderModelPlanner`, which keeps only what later layers read. Then the search should agree with what `mirelc model` would actually plan.

The planner takes a `uint32_t` layer count while the search uses `size_t`, so a cast is needed. The model side should call `validate` on the layer config first, so that a bad config is rejected up front and never reaches the bisection.

Tests should check three things. The reported maximum must plan, and one more must fail with the printed error. An invalid config must be rejected. The layer command's existing search must still give its old answer.